The fast path in `walk` that settles sixteen crossings at once by their places alone (point 4b) does more arithmetic per group than it needs to. It rebuilds each level from `j`, `direction` and `lanes` on every pass, multiplies by `a` after Horner's scheme, subtracts 1/2 separately, and tests the fraction against both ends of the interval. This is the hot inner loop, so it should cost less. The totals it produces, and the guarantee that a lane passes only when its crossing is certain, must stay exactly as they are now.

Today each of the four groups computes `q_j[g] = q + direction * (j + g*kLanes + lanes)` from scratch. It then forms r from `q_j[g] + direction * 0.5` and evaluates `a * (r * ((inverse[3] r + inverse[2]) r + inverse[1]))`. From that it takes `e = floor(x)` through `x - 0.5` and the 1.5·2^52 shift, and requires `bound.places < x - e < 1 - bound.places`. The range guard before the group repeats the level arithmetic twice, once for the first level and once for the last.

Most of this can be shared. The offsets `direction * (g*kLanes + lanes)` do not depend on `j`, so I compute them once before the loop as `level_steps`. Each pass then forms one scalar `level = q + direction*(j + 0.5)` and adds a step to get the half-integer level `h[g]` directly. The last entry, `level_steps[3][3]`, should be `direction * 15`, which makes the upper range check `q + direction*(j + 15.5)`, the same as the present `j + 16 - 0.5`. That depends on `lanes` being 0 to 3, and I should confirm it. Folding `a` into the coefficients (`places_1..3`) removes a multiply per vector. Putting the `- 0.5` inside the last Horner step gives `below = x - 1/2`, and its rounded value is `e` as before. The two-sided test then becomes one comparison: `fraction` lies in (E, 1 - E) exactly when `below - e` lies in (E - 1/2, 1/2 - E), that is when `|below - e| < 1/2 - E`. I take the absolute value by masking with `magnitude`, which is probably the sign-clearing mask defined elsewhere, and I store `1/2 - E` in the bound as `half_room` so it is not recomputed.

This changes where rounding happens, so the error bound in `crossing_bound` has to follow. Rounding `a * inverse[k]` behaves like the coefficient rounding the comment already counts. Tying 1/2 into the last step, however, adds a rounding at the magnitude of 1/2, up to 2^-54. That term does not scale with `a |alpha| rho`, so it cannot go under the "below 2^-11 of the first" argument. I add it outright as 2^-53 in `places`, which also leaves room for E's own rounding, and I update the comment to say so. The `places <= 2^-6` usability test then sees the slightly larger E. That is harmless.

I considered keeping `a` outside and only hoisting the steps, but most of the gain is in the shortened dependency chain and the single compare. The one extra bound term is cheap. A lane near the edge now fails a little more often, which only sends it to the slower path.

The totals used `q_j[g]`, which is the level without the half step. Now they use `h[g] - direction * 0.5`. I need to check that `level + level_steps[g]` and this subtraction are exact. The values are whole numbers and halves, probably far below 2^52, so they should be, but if they are not the sums would drift. `previous` and the shuffles stay the same.

A test should compare this path against the slow per-crossing path, for both signs of `direction`, for negative `x` (where the shift must still round correctly), and for fractions placed just inside and just outside E. It should pin down that the totals are bit-identical to before, and that no lane is accepted whose true x lies within E of a whole number.